The `--alternate` mode prints "One dependent x87 multiply-add" timings before and after its table. These come from a hand-written timing loop that is separate from the `BM_X87MultiplyAdd` benchmark, which is what the regular benchmark tables use to normalize per multiply-add. The two measurements can drift apart, so the alternating table's calibration cannot be compared directly with the normal runs. The multiply-add figure in alternate mode should be exactly the `BM_X87MultiplyAdd` median used by the tables. It should not flood the console with the benchmark library's own report.

Right now `MaddNs(repeat)` builds two 1024-element `long double` vectors from an `mt19937_64` seed. It times 1024 passes of a dependent multiply-add chain with `steady_clock` and returns the median of `repeat` samples in nanoseconds. `AlternatingTable` calls it with 15 before and after the table. The normal benchmark path measures the same quantity differently. `MedianCollector` reads the median aggregate of the x87 benchmark into `perMadd` (seconds per madd), and the per-n³ figures are related to that. So I am maintaining two copies of "how long is one madd", with different loop structure, warm-up and repetition policy. A figure printed in alternate mode is not guaranteed to match the one behind the tables.

The fix is to run the real benchmark and read its median. `MedianCollector` already does the extraction, so I reuse it instead of adding another reporter. It needs a way to run without printing, so I give it a `quiet` flag. `ReportRuns` skips the `ConsoleReporter` call when `quiet` is set but still collects medians. `ReportContext` also needs an override: when quiet it returns true without printing the context header. Returning true matters because the benchmark library probably aborts the run if `ReportContext` returns false. `MaddNs()` then builds a quiet collector and calls `RunSpecifiedBenchmarks` with the filter "BM_X87MultiplyAdd". It returns `perMadd * 1e9`. The `repeat` parameter goes away, because repetitions now come from however the benchmark itself is registered.

I considered simply keeping the hand loop and tuning it to match. That leaves the duplication in place, and that duplication is the real problem. Passing a plain `ConsoleReporter` would also work, but the output would be noisy, and I would have to parse the result back out again.

`RunSpecifiedBenchmarks` requires the library to be initialized. The `--alternate` branch returns before `benchmark::Initialize(&argc, argv)` runs. So that branch needs its own initialize call. Passing the real argc would hand `--alternate` to the library, which would likely reject it as an unknown flag. Instead I pass a count of one, so only the program name is seen. As a side effect, other benchmark flags on the command line are ignored in alternate mode; that seems acceptable. There are edge cases in how the filter behaves. It is a regex, so any other benchmark whose name contains BM_X87MultiplyAdd would also run, though only a matching name affects `perMadd`. If the benchmark has no median aggregate (for example, too few repetitions configured), `perMadd` stays 0 and the printout would be 0.000 ns. That needs a check against how the benchmark is registered. The now-unused `<random>` and `Median` helpers also need a look. `Median` is probably still used by `AlternatingTable`.

To verify, running `--alternate` should print no benchmark console table and no context header. The madd line should give a nonzero value close to what the normal run's x87 benchmark reports. The normal run's output should not change, since `quiet` defaults to false.